While dragging a point on the graph, other parts of the app only hear about a change once per tick: the last value changed since the previous tick. Anything that should follow the drag live misses the values in between. Listeners need to hear about each value as it moves, without losing the existing once-per-tick change notice.

Today CGraphPointer holds one Notifier, m_notify, which CFStatic wires to NotifyValueChanged on the link's notice. MarkChanged only records the change as m_pending, and first flushes any older pending notice when the index or side differs. The actual notify happens later, through Flush, which the CFStatic timer probably drives on each tick. So a drag that moves several values between ticks reports only the last one. I shouldn't make m_notify fire on every move, because the coalesced changed-notice is what the timer design exists for, and its listeners probably expect the throttled rate.

So I'm adding a second, separate callback, m_notifyMove, with its own setter. MarkChanged calls it right after updating m_pending, and only when it is set, so pointers without one behave as before. It has the same Notifier signature, so I'm rewording the alias comment to cover both uses. CFStatic hooks it to a NotifyValueMoving call on the link's notice, and I still need to check that the notice class supports that. A test should check that every MarkChanged fires the move notifier with the right param and at, and that the per-tick notifier still fires only once for the last value.